The file dialogs in the GTK backend (open, save, folder) always put up a real modal chooser and block in the GTK dialog loop. This makes any code path that asks the user for a file impossible to exercise from automated tests or headless runs: the run hangs waiting for a human. We need a way for a test harness to answer these dialogs in place of the user, giving back a chosen path list or a cancel, while normal runs keep showing the real chooser unchanged.

Right now each of `openFileDialog`, `saveFileDialog` and `folderDialog` builds a chooser with `newChooser`, configures it, calls `gtk_dialog_run`, reads the result on `GTK_RESPONSE_ACCEPT`, and destroys the widget. Open reads a `GSList` of filenames; save and folder go through `takeFilename`, which wraps `gtk_file_chooser_get_filename`. Folder also appends a trailing '/' when the result lacks one. The only early exit is the `state().initialized` check. Nothing sits between the caller and `gtk_dialog_run`, so there is no seam to inject an answer, and that is exactly why tests can't drive these paths.

I want a hook: a function pointer that, when set, gets a description of the request and returns an outcome. The outcome needs to distinguish "the hook handled this" from "fall through to the real dialog", because a hook might only care about some dialogs, and an empty path list alone can't carry that—empty already means "user cancelled". So the outcome carries an `answered` flag plus a vector of paths. The request carries the dialog kind (Open, Save, Folder), the title and the multiple flag, which is what a test would plausibly match on. The setter goes in a `detail` namespace to signal it is meant for test harnesses rather than ordinary callers; the public declarations of the request, outcome, kind and answerer types will need adding to the header, which I still have to check.

I considered keeping three separate read paths, but once every dialog needs to produce the same shape of answer it is simpler to unify on a vector. So I replace `takeFilename` with a `runChooser` helper that runs the dialog, collects `gtk_file_chooser_get_filenames` into a vector, frees each entry and the list, destroys the widget, and returns the vector. Open returns it directly; save and folder take `front()` or an empty string. For save and folder with single selection, `get_filenames` yields at most one name, so behaviour matches the old `get_filename` path. This also removes the duplicated free/destroy logic.

The folder trailing-slash rule now applies after either source, so an answerer returning "/tmp/x" yields "/tmp/x/" just like the real chooser would. That keeps callers from seeing different shapes depending on whether a hook is installed. For save, if the answerer returns several paths I take the first; for an answered-but-empty result, every kind returns empty, meaning cancel, without showing the chooser. The `initialized` guard still runs first, so an uninitialized backend never consults the hook; tests will need to initialize or accept that. An `askAnswerer` helper returns a default outcome (not answered) when no hook is set, so the production path is unchanged.

The global is a plain pointer with no locking; dialogs run on the UI thread, and tests should set and clear it around their use. Clearing is done by passing nullptr to the setter. I should check whether other backends (if any exist) declare the same setter, since the header is probably shared and a missing definition elsewhere would fail to link.

A test should install an answerer, call each of the three functions, and check: the request kind, title and multiple flag reach the hook; open returns the full list; save returns the first path; folder appends '/' only when missing; an answered empty list yields empty results; and after clearing the hook, `askAnswerer` reports not answered. Tests that exercise the real chooser fallback can't run headless, so I'd only cover the hooked paths.